A scan task's findings are sent asynchronously with a wait for room in the event queue. When the reading agent stalls and the queue is full, the task's worker threads block indefinitely. A stop or pause of the scan task has no way to end only those waits. Today waits can be ended only per module, and ending the whole scanner module's waits would touch every other scan too. Each scan task needs to be able to end and later lift its own waits, so that a stop or pause can push its pending findings out ahead of the end report.

Right now a wait in the event layer belongs to a fixed set of owners, built by WaitOwners. Those owners are the event's sender, the module marked on the thread through t_thread_module, and the receivers of any synchronous deliveries under way. zorb_event_end_waits_of ends waits per owner id and records the stop in g_room_modules. A scan task is not a module, though, and its walk and pool threads scan through other modules, so none of those owners picks out one task's waits.

My plan is to add one more owner slot, a thread-local group id that a thread is marked with beside its module. That means WaitOwners grows by one entry. Group ids come from an atomic counter with the high bit set, kFirstGroupOwner, so they can never collide with module ids and are never 0. The modulo wraps the counter before it reaches that bit, and the +1 skips the bare 0x80000000. I'm reusing zorb_event_end_waits_of for groups, since the end and lift semantics are the same there. I considered giving each task a fake module id, but that risks clashing with real ids. Groups come and go with every task, so I also need a forget call. It erases the group's entry from g_room_modules under g_room_mutex and then notifies g_room, so entries don't pile up. A wait already under way since an end should stay ended, and whether the erase preserves that still needs a look in the wait loop.

The task code takes an owner at init, ends waits on stop and during a pause's quiesce, and must call forget when the task is destroyed. Its threads also need to be marked with zorb_event_thread_for. The test should cover the stalled-agent case: with zorb_max_event set to 1, a stop must let every waiting finding out before the walk's end is reported.